When an agenda is loaded, the stage timer window has no way to show whether the event is ahead of or behind schedule. We want an output option that puts this on the stage. It should be off by default, and it should be kept between sessions. Files from users who never turn it on should not change.

Right now LoadOutputSettings reads only the TIMELABEL keys (auto-fit, fit percent, over sign) plus the others above them. SaveOutputSettings writes them all back unconditionally inside a batch. There is nowhere to keep a "show schedule on stage" choice. The dialog checkbox and the timer window's schedule line both need a stored boolean, so I'm adding showSchedule to OutputSettings. It lives under a new RUNDOWN section with a ShowScheduleOnStage key, and it reads as false when the key is absent.

I could write the key every time, the way the TIMELABEL keys are written. But that would add a RUNDOWN section to every user's file the first time they press OK, even if they never touched the option. Instead I write the key only when the value is true or when IniHasKey reports the key already exists. That second case matters: once the option has been on, turning it off must store 0, or the old 1 would still be read.

The tests should pin down three things. A missing key and 0 both load as false, and 1 loads as true. Saving the defaults leaves the key absent. The sequence on, save, off, save reads back correctly and leaves the key present.